The names the file views and their messages show for a file do not always tell names apart, and they do not show the same way everywhere. A control character turns into a picture symbol when the font has one and into an escape when it does not. A byte that is not UTF-8 probably ends up as a replacement character, so "dir" followed by E9 and "dir" followed by FF look alike, and both look like a name that really contains U+FFFD. Each name should show on one line and the same way everywhere: control characters and bytes that are not UTF-8 as escapes, and valid characters as they are. A view's display name and a message quoting the name should show the same text.

Today the test for shown names uses setShownCharacterCheck to claim the font has the control pictures or lacks them. It expects U+240A, U+2409 and similar symbols in the first case and escapes such as \n, \t and \x1B in the second. So the same name shows differently depending on the font. A picture can also look like a character the name really contains. The test only feeds in well-formed UTF-8 plus controls, so nothing checks what happens to bytes that do not decode.

I am dropping the pictures and always escaping. An escape reads the same on any machine, in a view and in a message box, and it needs no font check. Keeping the font hook and adding byte escapes next to it would leave two spellings for one name. The font check then probably has no remaining user, and I will remove it if so. Any code that builds a message quoting a name has to go through the same conversion as the display name, so both show identical text.

The decoding has to be strict. Overlong forms such as C0 AF, UTF-16 surrogates encoded in UTF-8 (ED A0 80), code points beyond U+10FFFF (F4 90 80 80) and sequences cut short at the end (E2 82) are all not UTF-8. Each byte of such a sequence becomes its own uppercase \xNN escape, and the bytes are not merged. Valid input must pass through unchanged. A real EF BF BD is a genuine U+FFFD and stays as that character. A four-byte character such as U+1F600 stays whole. Controls keep their short forms \n, \t and \r where they have one, and otherwise use \xNN; DEL becomes \x7F.

The data-driven test pins this down. Each row gives the raw bytes and the expected shown string. The test touches a file with that raw name under the test's home and reads it back through the folder. It should check both the view's display name and a message that quotes the name, so a fix in only one of the two paths fails.